The Print button in the anniversary updates window does nothing: it is permanently disabled because there is no print engine. Users need to print the status configuration they are viewing, its data and status type, from that window, the same way other tool windows are getting printing.

Right now buildConfigurationHalf creates printButton_, disables it with a note that there is no print engine yet, and never connects it. The reports code presumably can now print a status configuration. The window itself shouldn't depend on the reports layer, so I'll hand it a callback instead. The owner, ToolWindowHost, supplies it when it builds the window, passing window_.printing(), the view and the type. The latest records and current punches windows get the same treatment.

I'll keep a std::function member, print_. A setter stores it and enables the button only when the function is non-empty, so the button stays disabled until a handler is given. The click lambda checks print_ again and also checks that editor_.view() is active, so nothing prints from a closed dataset. It then passes the view and editor_.type(). The header needs <functional> and the declaration. Tests should check three things: the button is disabled without a handler, enabled after one is set, and a click passes the current view and type.